The quality check reports a perceptual distance: lower means better, below 1 means no visible difference, and there is no upper bound. Users find that hard to read. Quality should instead be shown as a score out of 100, where higher is better and 100 means the same. The verdicts, sorting, tooltips and automatic quality targets should all follow the new scale.

Right now ImageItem stores an optional `m_distance`, read through `distance()` and set with `setDistance`. `verdictFor` maps it to verdicts through upper bounds (`kIdenticalBelow`, `kVeryCloseUpTo`, `kCloseLookUpTo`). The file list sorts missing values with 1e9 so they land after measured ones. Its tooltip says "below 1: no visible difference". Moving to a 0–100 score flips the direction of everything, so I'm renaming the member, accessor and setter to `score`. I'd rather rename than keep the old name with new meaning, because the compiler will then flag every caller that still assumes lower is better. That covers ConversionViewModel's reset and its end-of-conversion update, and the conversion outcome and result fields. The thresholds become lower bounds, and the verdict checks become `>=`.

Several places depend on the flipped direction. The sort fallback for an unmeasured item becomes -1e9. The tooltip shows one decimal and names the identical threshold. The auto search compares `score >= target`. The targets from `autoTargetScore` should rise steadily with quality, stay at or above 30 even at quality 0, and give Identical at 100 and VeryClose at 80. The converter tests also need new photo-like images. They should check that heavy compression scores lower than light compression under the new measure.